Today the router refuses a new client connection once the total number of open connections reaches the client limit, counting those that have not logged in yet as well. Anyone who opens connections and never completes the login can fill every slot until the login time limit expires, and real clients holding the service key are turned away meanwhile. The client limit should count only logged-in clients. Connections still logging in should have a separate, smaller allowance that they cannot exceed by holding on. A burst of genuine clients connecting at the same moment must still be able to log in.

Right now `onAccepted` compares `clients_.size()` against `config_.maxClients` and, when it is full, logs the refusal, sends `ISD_LOGIN_FAIL` and closes after sending. `clients_` holds every accepted connection, whether its `service` has been set by `loggedIn` or not. So idle, never-authenticated sockets count against the same limit as working clients. Their only way out is the `loginTimeout` deadline, and that is not armed at all when the timeout is zero.

I want two counts. `maxClients` should apply only to clients whose `service >= 0`, which a small `loggedInCount` loop over the map gives me. The remainder, `notLoggedIn`, gets its own cap from `config_.maxLogins`. For the unauthenticated ones I would rather evict than refuse. Refusing new arrivals at that cap would just move the lockout: whoever holds the slots first keeps them. Dropping the oldest waiting connection means a stale holder goes and a fresh client gets a chance. Because `clients_` is a `std::map` keyed by ids that only grow, the first entry with `service < 0` is the oldest, so I don't need a separate queue.

Plain oldest-first eviction hurts a crowd of legitimate clients starting at once. Each new arrival would push out one that is still halfway through the challenge. So I give connections a one-second head start: if the oldest waiting one connected less than a second ago, nothing is dropped and the new one is accepted anyway. Since the oldest is the least young, one check on it settles the whole scan. That head start cannot grow without bound. Once the waiting count reaches `maxLogins + maxClients`, even a young connection is dropped. Dropping means logging through a separate rate-limited `droppedLog_`, closing the session and calling `gone(c)`. I return right after `gone`, so erasing the entry I'm iterating over does no harm.

Moving the full check off the accept path opens a gap. Several waiting connections can now finish their login when the logged-in count is already at `maxClients`. So `loggedIn` has to check the limit again before it sets `service`. If full, it goes through `refuseLogin` with the same "serves as many connections as it may" wording and a log line naming the logged-in count. The accept-time refusal stays for when the logged-in clients alone fill the limit. I move it into `refuseFull` to keep `onAccepted` readable, and its log text now says "clients logged in".

Around this code, the header needs the new members and `droppedLog_` next to the other rate-limited logs, and its opening comment should describe the two limits. `maxLogins` has to exist in the router configuration with a sensible default. I still need to check how it is parsed and documented, and that the drop message's "(maxlogins)" matches the option's name. Counting by a full loop on every accept is linear in the number of connections. With limits of this size I think that's acceptable, and it avoids keeping a counter in sync through every close path.

Tests should cover these cases. Idle connections up to the waiting cap do not stop a client with the key from logging in, and the oldest idle one is closed and logged. Connections younger than a second are kept until the combined cap is reached. A connection that finishes logging in after the limit has filled is refused with the failure message. The existing refusal at accept time still applies when logged-in clients alone reach `maxClients`.